The peer-list rules test is heavier than what it checks. It needs a value-parameterized fixture, an instantiation macro, a name generator and file-scope peer constants just to run five short add/remove scenarios, and its expectations are spelled as hand-written id strings that repeat data already held in the peer constants. The test should read as one compact table of scenarios kept next to the peers it uses, with expectations stated as peers. It should cover the same five rules with the same per-step change results, and a failure should still say which scenario broke.

The test now defines file-scope `Step` and `PeerListCase` structs, a `PeerListTest` fixture derived from `TestWithParam`, and a `TEST_P` body. That body replays each step through `PeerList::add` or `PeerList::removeNamed`, checks the returned bool, then builds a vector of `id()` strings and compares it with `expectedIds`. The four peers (`mac`, `macOtherHost`, `macOtherPort`, `ipad`) sit at namespace scope below the test, and `INSTANTIATE_TEST_SUITE_P` lists the five cases, using a lambda to turn each `title` into a test name. Most of this is scaffolding. The expected ids also duplicate the peers: "Studio Mac|192.168.1.7:5004" is just `mac.id()` typed out by hand, and if the id format changed, every scenario would need editing even though none of them is about ids.

I'll turn it into a plain `TEST` with the peers declared at the top and the step and case structs local to the body. I'll loop over a `const Case cases[]` array and wrap each iteration in `SCOPED_TRACE(c.what)`, so a failure names its scenario. The enum `{ add, remove }` becomes a plain `bool add`, since there are only two operations and the table reads fine as `{true, mac, true}`. I'll keep the comment saying that anything other than add removes by name, because for removals only `step.peer.name` counts.

The expectations become `std::vector<DiscoveredPeer>` compared directly with `EXPECT_EQ(peers, c.expected)`. That relies on `DiscoveredPeer` having `operator==`. The discovery tests' old `hasPeer` already searched `d.peers()` with `std::ranges::find` and a `DiscoveredPeer` value, so equality probably exists. The id format stays pinned elsewhere: the combined `NetInterfaceTest` checks `peer.id()` against "Studio Mac|192.168.1.7:5004" and checks that the host and the port each make a distinct value in an `unordered_set`. So the list test no longer needs to repeat the format. One thing I should look at is how gtest prints a `DiscoveredPeer` on failure. Without a `PrintTo` or stream operator it falls back to raw bytes, which is less readable than the old id strings. The per-step check still streams `step.peer.id()`, so step failures stay legible either way.

Keeping a parameterized suite with a shorter body was the obvious alternative, but the macro and name generator are exactly the weight I want to remove. The cost is that the five scenarios are no longer separately named tests and can't be filtered one at a time with `--gtest_filter`. `SCOPED_TRACE` covers the diagnostic side. Because everything uses `EXPECT_*` and not `ASSERT_*`, a failing scenario does not stop the others from running. Each case starts from a fresh `peers` vector declared inside the loop, so cases stay independent.

The scenarios must match the old ones step for step. Resolution order is kept, so `ipad` then `mac` lists in that order. Adding the same service twice returns `true` and then `false`, and the peer is listed once. The same name on another host or port is listed separately, in insertion order. Removing `mac` by name after adding `mac`, `ipad` and `macOtherHost` returns `true` and leaves only `ipad`, which pins that removal drops every host with that name. Removing an unknown name returns `false` and leaves the list unchanged. I keep `macOtherPort` in the table so that port, not just host, still counts as distinguishing.

Nothing outside the test file needs to change for this. The neighbouring tests get the same kind of trimming (a merged id test, single helpers with an optional port, a shorter hex helper), but this file depends only on `PeerList`, `DiscoveredPeer`'s equality, and gtest.